Readers of a whole model, such as the project transfer and the model copy, still fetch tables one model or one table at a time, issuing one or two statements per table. On large projects that adds up to many round trips. These readers need to fetch the tables for any set of identifiers at once, in a few statements. Each table must carry the same dictionary mark that M_EntityTableDAO::FindByID gives it, and identifiers that match no table are simply left out. Results must stay correct now that the bulk finder groups close identifiers into runs.

Today the bulk reader of a model version has a private helper, readTables, inside the anonymous namespace. It takes a std::set<int> of table identifiers and loads the tables through findIn and RecordFinder::byIntIn. It then runs markDictionaryTables, which looks up each table's model links and the linked models and records whether the highest-version owner above 0 is a dictionary model. That matches what FindByID does. Only ModelVersionRecords::read can reach it. The project transfer's readTree and the model copy still get tables per model through getEntityTableList, which is exactly the per-table traffic the bulk reader exists to avoid.

I'm making the helper a public static member of ModelVersionRecords. It takes a std::vector<int>, because the new callers gather identifiers from links into vectors, and a set would force them to copy. In read I'll build the vector from the existing tableIDs set. The body stays the same: it fills the map by _ID, releases each pointer from the guarded list, and hands ownership to the map. It then marks dictionaries using the same identifiers. markDictionaryTables can stay in the anonymous namespace, since the member is defined in the same file after it. The header gets a declaration documenting that an identifier of no table is left out.

The other part of the work follows from RecordFinder::byIntIn changing. It now batches the values into runs of close identifiers rather than fixed-size runs, and it takes the member pointer of the key attribute. That is probably so it can query a range per run and keep only the records whose key is actually among the wanted values. So findIn gains an int T::* parameter, and every call site passes the member matching the attribute name: _t_M_EntityTableID for model links and columns, _t_M_FolderID for folder links, and _ID for tables and models. The comment on findIn changes to say that order is stored order within each run, not within each statement.

One wrinkle concerns the _ID lookups. If _ID is declared in a base class, which seems likely, then &M_EntityModelDAO::_ID has a base-class member type, and deduction of T conflicts with the list argument. For those two calls I'll spell out the template argument explicitly rather than changing findIn's signature. The string attribute and the member pointer must name the same column. A mismatch would quietly drop records, so I'll check each pair carefully.

On edge cases, the new callers may pass duplicate identifiers, since two models can link the same table. The output is a map, so duplicates collapse there, but byIntIn and the link lookup in markDictionaryTables still need a look to confirm that repeated values neither break the statements nor duplicate records. An empty vector should yield an empty map and an ok result. readColumns relies on all columns of a table arriving together in stored order. Since every value of one table falls inside one run, that still holds, but its comment about "one statement" deserves another look.

Tests should pin down several things. readTables with a mix of existing, missing and repeated identifiers should return exactly the existing tables, keyed by ID. The dictionary mark should equal FindByID's for tables whose owners span several versions. Identifiers scattered far apart, which fall into separate runs, should return the same records as a per-ID lookup. Finally, ModelVersionRecords::read should produce the same tables and columns it did before.